Exporting a ring tone runs on a worker thread, but that worker reads the editor's music, voice, selection and voice-block position directly. Only a comment asks that the tracks stay as they are, and nothing holds the user to it. If someone records, deletes the voice, loads or clears music, or moves the selection while a ring is being built, the worker can read half-changed data. The ring should be exactly what was selected when the command was accepted, whatever happens afterwards. Commands that would change the tracks should refuse while an export runs. An export and a file open must never run at the same time.

Today BuildRing(int content) is a const member that works everything out from live state. It turns m_selStart and m_selEnd into byte offsets of m_music. It copies the range with CopyRange and asks GetVoiceRange for the voice slice of m_voice. It reads m_recordFormat and works out the mix offset from m_voiceBlockX. Last, it looks up the ring file format with FindWmaFormat, falling back to GetHighestWmaFormat. The class comment lets a worker call it "while the tracks stay as they are". The GUI thread stays free to change every one of those members, so the worker can race the user's edits.

I want the worker to own its inputs outright. A snapshot taken on the GUI thread will carry the content kind, the selection in ms, both formats, whether the music is the silent default, copied buffers for the music and voice slices, the voice mix offset in bytes, and the chosen ring file format. A static BuildRing(RingSnapshot) then reads nothing of the editor and takes over the buffers by move. The old BuildRing(int) stays for GUI-thread callers and just builds a snapshot and passes it on. I could lock the tracks with a mutex instead, but every paint, drag and record path would have to take it, and the worker would hold it through a long conversion. Copying the selection once is simpler and keeps the GUI responsive.

Copying alone does not stop an open or a recording from swapping the tracks under a job that has not yet taken its snapshot. It also does not stop two jobs from overlapping. So a job gets a claim step, BeginRingJob. It refuses if a ring job is already running or the open worker is joinable. It then claims the busy flag shared with the open through compare_exchange. EndRingJob frees the shared flag only if it actually ends a job, using an exchange on m_ringJob, so it cannot release a flag that an open holds. While the job runs, StartRecord, DeleteRecording (which now has to report refusal as a bool), ClearMusic, SetMusic and OpenFileAsync must refuse. Those bodies and the header's threading notes need changing alongside this.

The snapshot has to keep the old edge cases. Content that is neither music, voice nor mix returns before copying anything. Pure music on the silent default skips the copy, so building returns null. A voice range of zero length leaves no voice buffer, and a voice ring then returns null. A mix with no voice and silent music also returns null. The voice offset is set only when m_selStart is left of m_voiceBlockX, as before. The ring file format is picked from the voice format for a voice ring and from the music format otherwise. That matches the old lookup on the source format, and with no entry at all the build returns null. Since each case now checks its own buffer, the old catch-all null check after the switch can go. The mix conversion also no longer needs a guard against a null voice before calling HasSameShape.

The constructor now takes the shared busy pointer, which the test fixture passes as an atomic. Callers that build the editor need updating to match.

A test should run a job the way the application does. It claims the job and takes the snapshot on the test thread, then hands the snapshot to a worker. The worker starts building only after the editor has been changed at least twice, and ends the job only after the last change. The test should then check several things. The ring's PCM, and both written files, match the selection at claim time. The refused commands really refuse while the job runs. The shared flag is free again once the job ends.